The level compiler will read any path it is given. If that path is a folder, a device such as /dev/zero, or a huge file, it either hangs or keeps reading until memory runs out. Every failure is reported the same way, as "cannot read the file", at line 1, column 1, which is a position that means nothing here and gives no reason. What I want is for anything that is not a plain, mission-sized file to be refused before any of it is read. The message should say why, and because it is a fault of the whole file, it should carry no line or column.

Today level_read_file opens the path with a binary std::ifstream and copies the whole of rdbuf() into a string stream. A missing file only makes the stream fail, which gives "cannot read the file" at {1, 1} with no cause. A character device like /dev/zero never reaches end of file, so the copy grows without limit. An oversized regular file is accepted whole. iostreams cannot tell me what kind of file I have before I start reading, so I am switching to plain open and fstat.

I open with O_NONBLOCK so a FIFO cannot block the open, and with O_CLOEXEC. Then I fstat the descriptor, not the path, so the check and the read are of the same file. A directory becomes "is a folder, not a level file". Anything else that is not S_ISREG becomes "is not a regular file". A st_size over LEVEL_FILE_MAX_BYTES is refused and the message gives both numbers. Otherwise I read into a buffer one byte larger than the limit, looping on short reads. If I manage to fill that extra byte, the file grew after the check and I refuse it as well. A negative read reports strerror(errno). The descriptor is closed on every path, and only then is the problem reported or the text parsed.

These whole-file faults use a default source_pos, where line 0 means no position. That means level_error_text has to print "file: message" when the line is 0. The header also needs LEVEL_FILE_MAX_BYTES and updated comments, and the existing CLI test that expects ":1:1: cannot read the file" must change to the strerror form. A new test should run the CLI with a directory, /dev/zero, and a file one byte over the limit mixed in among good files. It should pin each exact message and check that all three are reported without hanging.